When an earlier build was run as root (for example with sudo -E), it could leave the launcher's configuration backup and its log file owned by root. A normal run afterwards cannot rewrite the backup. It also cannot reopen the log, so logging is lost without any message. Files left behind by another user should be taken back by the current user automatically, and the run should warn when that happens.

Right now the file system helper only offers the atomic write. That write refuses a file of another owner that the process cannot write. The configuration handler's backup save then fails and emits diskAccessFailed, and the logger opens its file without checking the result. I want a virtual method on the header's helper class. It should act only when the path holds a regular file of another owner. In that case it writes a new file of the process's own user with the data, renames it over the old one and returns the old owner's uid. Otherwise it returns nothing and the callers fall back to their usual path. A rename needs only write access to the directory, not to the file. I return an optional uid_t rather than a bool so that callers can log whose file it was. That means the header has to include optional and sys/types.h.

There are some edge cases. A symbolic link owned by someone else must not count, so the check has to use lstat. A missing file or a file of our own is left alone. The new file keeps the old permission bits but must be readable and writable by its owner. If the directory cannot be written, the old file stays. I also add a throwRuntimeError overload that takes a file name, since at that point there is no QFileDevice to pass. The launcher's filesystem wrapper forwards the new call. Tests run as root use lchown to hand files to uid 65534 and cover a read-only file of another owner, our own file, nothing at the path, and a foreign link. They should check the return value, the contents and the kept permission bits. They should also check that an immutable directory leaves the old file in place.